The test client has no way to simulate a careless launcher that lets KestroSSH inherit a copy of the application's end of the socket pair. We need a test option for this. It would let us check how KestroSSH behaves when end of stream cannot arrive just because the application closes its own socket. Separately, a stray comment above closeSocket describes a login helper and misleads readers.

Today the client's Options carry runAs, setEnvironment and unsetEnvironment, which defaults to SSH_AUTH_SOCK. The constructor makes a socket pair, keeps pair[0] as socket_ and passes only pair[1] to the child through inheritDescriptors. That setup can only model a well-behaved launcher. When the test calls closeSocket, KestroSSH sees the stream end, because no one else holds that end open. To test the leaky case, I add a boolean option that is off by default, so existing tests keep their behaviour. When it is on, the constructor dups pair[0] and adds the copy to inheritDescriptors. After starting the process it closes its own copy of the dup, as it already does for pair[1]. Only the child keeps that extra reference.

I add a comment to the option saying it stands for a careless launcher. I also remove the stale "Logs in with the fixture's plain key" comment, which sits wrongly above closeSocket. A test using the option should probably pin down that KestroSSH still stops, or notices, when the application goes away, even though its own stream never reaches EOF. How KestroSSH should detect that still needs a look.